The app has no way to see where the agreement year stands against the 36協定 limits on overtime and holiday work. Nor can a user override, for a single day, whether it counts as the 法定休日 or a 所定労働日 when the calendar rules don't fit, such as a swapped day. Both are needed to keep the overtime figures honest.

The main frame header declares slots for the menu commands, such as OnWorkSummary and OnLeaveLedger, and keeps m_actions and the pane labels. It has no slot for a yearly agreement view and holds no handle on any per-day mark menus. I'm adding OnAgreementYear next to OnWorkSummary, so the 36協定の状況 command gets a handler like the other 処理 items. I'm also adding m_pMarkMenus, two QMenu pointers that start null, for 法定休日の指定 and 所定労働日の指定.

I keep the pointers in the frame instead of letting the day list build its own menus. That way the menu bar and the day list's right-click menu share the same submenus and run the same commands. CreateMenus fills the pointers, and OnCreateClient passes them to the list view through SetDayMarkMenus. CreateMenus probably runs before OnCreateClient, but I need to confirm that order, or the view receives nulls. The view also needs a null check in its context menu. A test should check that marking a day shows in its tooltip and italic date, and that choosing 自動 removes the mark.